The sector file can now be written in the radar clients' format with extended runway centrelines, but only from the command line. The window cannot do it, so a user who saves from the window gets no centrelines and cannot choose a length. The window should let the user set how many nautical miles out from each threshold to draw, with 0 for none. The choice should be kept for the next start.

There is a second problem. Saving in the client format only checks that the sector's name, callsign and ICAO fields are filled in. A value starting with ';', '[' or '#' still gets through, and the readers then misread that line. The user should be told which field is at fault.

Today `Button_enrClick` builds a `SectorIdentity` from the three edit fields. It reads whether `format_clients1` is checked. In the client format it asks `missing_identity` for the first blank field and names it in a message. It then calls `save_selection` with the identity and the client flag. The window holds no centreline length at all. The writer's `SectorFormat` now has `centrelines_nm`, and the command line fills it from `--centrelines`, but the window has no way to reach it. The identity check only looks at blank fields. The command line's help now says none of these fields may start with ; [ or #, and the window does not check for that.

I will carry the save settings in one `SaveOptions` value rather than adding a third positional argument to `save_selection`. It holds the identity, the client flag, an optional that I leave empty, and the centreline length. The empty optional is probably the magnetic date, so the window keeps today's. For the identity I switch to `client_identity_fault`, which returns the field and whether it is blank. The message then either asks the user to fill the field in, or says it cannot start with ';', '[' or '#'. The `fields` table of Nom, CallSign and ICAO stays as it is.

For the length, a checkable action will not do, because this is a number. I add a menu entry under Fichier just before quitter that opens `dialogs_.input` with the current value. `axes1Click` runs inside `run_command`, so an `Error` thrown there reaches the user as a message. Cancelling gives an empty result and changes nothing. A negative number is refused with its text in the message. 0 is accepted and means none. This differs from the command line's `whole_miles`, which requires more than 0, because there leaving the option out already means none. I write the value under the "axes" key of the "sortie" section only after it has passed these checks. I also keep it in `centrelines_nm_` so that the save uses it straight away.

At start-up the constructor reads the same key with a default of "0". A damaged value is any text `try_str_to_int` cannot parse, or anything 0 or below. Either one leaves the member at 0, so a bad ini file silently draws no centrelines and the window still opens. The header needs the new `axes1` action, the `axes1Click` declaration, and the `centrelines_nm_` member initialised to 0.

Tests should check these points. A positive value written through the dialog is read back after a restart. Garbage or a negative value in the ini gives 0. Cancel leaves both the member and the ini untouched. A negative entry is refused and not stored. The length actually reaches `save_selection`. In the client format, a blank field and a field with a leading ';' each stop the save with the right message.